Several test fixtures each hand-roll the same error capture: they install an ErrorReporter handler in SetUp that pushes messages into a vector and clear it again in TearDown. A recorder class that does this already exists, but only inside the store tests' own helper header, so other suites cannot reuse it. The error capture should live in one shared test support place so every suite gets it the same way. That way no fixture can forget to uninstall the handler.

Today the main window tests, the rich note tests, the note sending tests, the note menu tests and the note window tests all repeat the same pattern. Each keeps a std::vector<std::string> member, calls ErrorReporter::set_handler with a lambda capturing this in SetUp, and resets the handler with an empty function in TearDown. The store test helper header already defines test::ErrorRecorder. It installs the handler in its constructor, clears it in its destructor, is non-copyable, and offers take() and a public messages vector. It sits in that header only, though, so nothing else can include it without dragging in the store fixture.

I'll move ErrorRecorder into its own support header, support/error_recorder.h, and have the store helper include it. Then each fixture replaces its vector member with a test::ErrorRecorder and drops the set_handler calls. Because it is a member, its lifetime brackets the test body, and the destructor clears the handler automatically. In the rich note fixture the TearDown override existed only to clear the handler before calling ProgramTest::TearDown, so the whole override can go. One ordering detail needs a look. The recorder is now built during fixture construction rather than in SetUp, and it is destroyed after TearDown, so errors reported later in TearDown than the old reset point, such as during ProgramTest::TearDown in the rich note fixture, are now captured too. That is harmless.

Call sites change from reports_.empty() or errors_[0] to reports_.messages.empty() and errors_.messages[0]. I'll keep the messages field public so these stay simple. The existing assertions themselves are the check. They include the failed save test expecting exactly one "Error writing Note information to ini file." message and the tests that expect no reports, and they should keep passing with no change in meaning.